Tests and other code can swap in their own font cache through a side door beside the one start-up makes and the core context holds. That gives two paths for the cache and a borrowed pointer that can outlive its owner. Drop the side door so the text code has only the start-up cache, and keep the tests working against that one cache.

Right now TFontData::GetInstance checks the core context's installedFonts pointer first and falls back to the held fonts slot. SetInstance sets that pointer and does not own what it points to. The layout fixture installs a member TFontData and clears it in TearDown. The font-cache test file has InstalledCacheReplacesTheOwnOne, which checks that an installed cache wins and that null restores the own one. I want the font cache to come only from start-up, so I'm removing SetInstance and installedFonts, and GetInstance will just return the held slot.

With that gone, the test that exercises installing a cache has nothing left to test, so I'm deleting it. Its includes, testcore.h and text/texthooks.h, were probably only there for it, so they go too. The layout fixture will call CreateInstance on its TTestCore, which holds the cache and deletes it. Each test then gets a fresh cache and TearDown no longer needs to reset the font cache. Any other caller of SetInstance needs the same treatment.